Removing duplicates from a large catalogue (a million goods or so) uses far more memory than it should, and the read-ahead pass is slower than it needs to be. The compared-cells digest is stored for every good and in the lookup table even for a plain duplicate removal that never compares cells. The table is also kept only half full. Memory use should drop noticeably, especially when cells are not compared, with exactly the same goods kept and removed as today. A good that has to be read on its own during the walk must not disturb the reader's shared random-read position.

Today `DigestAhead` collects every good of the tree and sizes `m_ahead` to one `Digests` per good in walk order. Each of those holds two `RowHash` values plus a `unique` and a `ready` bool, so padding probably adds more. `DigestMap::Entry` likewise carries key, cells, good pointer and a `used` bool, and `TableSizeFor` doubles until the table is at least twice the count. For a plain duplicate removal, `comparedCells` is empty and `digests.cells` is never looked at, yet every slot in both structures still pays for it. That is where the memory goes.

I'll split the read-ahead store into parallel arrays: keys, cells, and a byte of flags, with `kReady` and `kUnique` replacing the two bools. The cells array is filled only when `comparedCells` is set. A small `Store` writes one place, and `Keep` rebuilds a `Digests` from the arrays. In `DigestMap` I drop `cells` and `used` from `Entry`. A null `good` means a free slot, and a sentinel pointer of value 1 marks a removed one, so zeroed memory still reads as all free. Cells move to a second table that is allocated only after `KeepCells()`, and `Run` calls that before `Reserve`. Raising the fill limit to four fifths is another easy saving. At that load linear probing stays short, since keys are already hashes. `Reserve` now has to compare against `TableSizeFor` instead of `count * 2`, or it would regrow needlessly. `Allocate`/`Free` become templates so both tables share the mmap and huge-page path.

The obvious alternative is to keep `Digests` and pack it tighter, but the cells hash is the bulk of it and only a base load needs it. Separate arrays are the only way to pay nothing when cells aren't compared. Clearing with a fresh empty vector at the end of `Run` actually releases the memory, which matters after a large run.

For speed, the stretch loop currently lets `CsvRowScanner` fill a batch, then walks it and copies each matching row out with `batch.RowAt` before digesting. I'll pass a row preparer and use `CsvRowScanner::Mode::Mapped` so each row is digested the moment the scanner finds it, while it is still in cache and the file is mapped. The preparer keeps its own cursor over the stretch's items and advances past items whose offset is below the row's. It digests on an exact match and ignores rows that are not in the tree. Items the scanner never reaches stay unflagged and get read during the walk. This relies on `batch.offsets.back()` being the current row's offset when `Prepare` runs, which I still need to confirm in the scanner.

`DigestRow`'s `QStringList` path is never used, since every caller passes null, so I'll remove it and only digest raw rows. The walk's fallback currently uses `ScanAt`, which shares `m_random` and updates `m_position`. Other reading probably relies on that position. So the reader needs a separate `ReadAt` with its own buffer and row that leaves `m_position` alone, and `Close` has to clear them.

Tests should check that the kept and removed goods match the old behaviour, both with and without compared cells. They should check that a base load can still read each entry's cells through `Cells()`, including after `Reserve` regrows the table. A removed entry must neither match nor stop probing. Goods whose rows the stretch scan misses must still be digested in the walk. Rows in the file that are absent from the tree must not shift which good gets which digest, and a fallback read must leave the reader's position unchanged.